When a watched process starts running a different file (an exec, or its file deleted or replaced), the monitor keeps showing the old row with the old name and path until the process exits. The row should disappear instead, so the next refresh builds a fresh row for what actually runs now. On a system that cannot tell files apart, rows must stay as they are today. The in-memory test doubles for processes and files need to be able to model a file's identity, so this behaviour can be tested without a real system.

Right now a row is made once from the module path and then only updated. The sweep in CheckProcess removes a row only when the process cannot be opened, has an exit code other than kStillActive, or fails StillItsProcess on start time. A process that keeps its PID and start time but now runs another image passes all three checks, so its row keeps a stale name. I want the monitor to record the image's identity when it makes a row. The sweep then compares that stored identity with what the process reports now and drops the row on any mismatch.

That needs two new questions on the interfaces: ProcessControl::ImageIdentity, and FileSearch::IdentityAt for file actions. Every implementation has to answer them. That includes the fakes in this header, the Win32 classes, the procfs control and the benchmark's LightTable. On Win32 and in LightTable the answer is simply an unknown FileIdentity. An unknown identity compares equal to another unknown one, so those rows stay, which is the required fallback.

For the fakes, FakeProcess gets an image field that defaults to unknown, and FakeProcessTable::ImageIdentity returns it. When Live(h) finds no process, it returns unknown. FakeFiles keeps identities in a second map next to files_. I could have turned the stored name into a struct, but then every existing Add call would change. With the second map, Add stays as it is and a test opts in with SetIdentity. Remove has to erase from both maps. Otherwise a deleted path would keep its old identity and a re-added file would seem unchanged. IdentityAt does not bump searches_, so tests that count name searches keep their counts. The unknown default means existing tests see no difference: every row is made and checked with unknown identities.

In RefreshOne the order matters. For a new row I read the image identity before the module path, and I look up HaveItem once up front. If the process execs in between, the path I then read already belongs to the new file. In that case the row's identity is older than its path, and the sweep's mismatch removes it. Doing it the other way round could pair an old path with a new identity and keep a wrong row. Known rows skip the identity read, so the steady pass does no extra work.

While I'm in this header I also let the formatter realign the trailing comments, expand the FakeDirectories one-liners, and put GetString on one line. None of that changes behaviour.

Tests should pin down the following cases. A process whose image changes between passes loses its row in the sweep and gets a new one on the next refresh. A process with the same known identity keeps its row. Unknown identities everywhere keep rows. A row made with a known image is dropped once the process reports unknown, the case where it can no longer be read. And removing a file from FakeFiles forgets its identity.